Integers are formatted in two separate places: by LineText::Integer when writing file lines, and by a local AppendInteger helper when building JSON reading messages. Each has its own std::to_chars code and its own hand-picked buffer size. Counts and reading numbers should be formatted in one place, so that files and messages always write them the same way, and that shared formatting should be tested at the extremes of the 64-bit range.

Today LineText::Integer fills a 24-character stack array with std::to_chars and then puts the result as a string_view. In another file, the message builder has a template AppendInteger that does the same thing and appends to the JSON string. Neither one checks the to_chars error code. They rely on 24 characters being enough for any int64. That holds, since INT64_MIN needs 20 characters, but it is an assumption repeated in two places. FixedNumberText already returns a FixedText with a fixed room and a size. I'll add a companion function, IntegerText(std::int64_t), declared next to it, and have both callers use its View(). I'm not adding a new buffer type. Because AppendInteger was a template, lostBefore may not already be int64, so that call needs an explicit cast to std::int64_t.

After this change, the file no longer needs <charconv>, and the message file probably doesn't either. The room in FixedText has to hold 20 characters; I still need to confirm that. The test should check 0, -1, INT64_MIN and INT64_MAX, so that sign handling and the widest values are covered.